Paths that end in a separator, such as "lnk/", are mishandled on Windows when they name a symbolic link or junction. Link detection, link removal, tree removal and clearing the read-only flag can act on, or report about, what the link leads to instead of the link itself. A trailing separator must name the same item as the path without it, so a mod's link is never followed into content that is not the mod's. The platform layer also needs to resolve an existing path through all its links, and to remove a folder only when it is empty.

Today `reparseTag` copes with a trailing separator on its own. When the path has no filename it searches for `parent_path()` instead, so `FindFirstFileW` looks up the entry itself. The callers do not do this. `isLink` hands the raw path to `GetFileAttributesW`. With a separator at the end, that call gives the attributes of what a link there leads to, not of the link. So `isLinkWithAttributes` sees the target's attributes and can report false for a real link. `removeLink`, `removeTree` and `makeWritable` have the same flaw, so a tree removal could walk into a linked folder and delete content that belongs elsewhere.

I want one normalisation that every entry point uses, not a per-function trick. The shared header gets a `withoutTrailingSeparators` helper. It strips every trailing '/' or preferred separator, however many there are, but never cuts into the root, so "C:\" keeps its separator. The `parent_path` workaround only handles the case where the filename is empty, and it lives in one place only. With the helper in the callers, `reparseTag` can simply document that it takes a path without a trailing separator and search for it as given.

Each Windows function strips the separator first and then works on that form. Error messages still quote the caller's original path, which is what the user passed and expects to read. `removeTree` renames its parameter to `tree` so the local `path` is the stripped one, and the later `std::filesystem::remove` and the link checks see the right form. The POSIX side needs the same treatment. `symlink_status`, `remove` and `remove_all` on "lnk/" resolve through the link, so they get the helper too. The install code's `backup`, `rename` and `remove` strip their arguments as well, for logic, while logging the original. There `rename` must guard `create_directories` against an empty parent once a bare name is stripped.

The two new operations are `finalPath` and `removeEmptyFolder`. On POSIX, `finalPath` is `canonical` and `removeEmptyFolder` is `rmdir`, which refuses files and non-empty folders where `remove` would take a file. On Windows I open the item with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and the open follows every link. Then I ask `GetFinalPathNameByHandleW`. The buffer starts at `MAX_PATH`. If the return is at least the buffer size, it is the needed size counting the NUL, so I resize and call once more. Success is a nonzero length strictly below the buffer size. I capture `GetLastError` before `CloseHandle` can overwrite it. The result carries a "\\?\" prefix, or "\\?\UNC\" for shares, which I turn back into the usual "C:\..." or "\\server\share\..." forms. `removeEmptyFolder` is `RemoveDirectoryW` on the stripped path. It fails for a file or a non-empty folder, and for a link to a folder it removes the link itself.

The edge cases to watch are a bare root, several trailing separators, mixed '/' and '\' endings, and a relative single name like "lnk/" whose stripped parent is empty. Paths beyond `MAX_PATH` exercise the retry, and UNC targets exercise the prefix rewrite.

Tests should cover each of these. `isLink("lnk/")` must be true for a link or junction to a folder. `removeLink("lnk/")` and `removeTree("lnk/")` must leave the target's contents intact. A read-only file named with a trailing separator must still be handled as the file. `finalPath` must resolve through a chain of links, drop "." and "..", and return paths without the "\\?\" prefix, including a long one. `removeEmptyFolder` must raise for a file and for a non-empty folder, and must remove a linked folder's link without touching its target.